Several dialog sources and a GUI smoke test are laid out by hand in ways that the project's formatter does not produce. Trailing comments are padded with extra spaces, calls are wrapped earlier than the line limit requires, and short one-statement functions span three lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no behaviour change at all, so later changes show only their real content.

Right now the about dialog's source has a trailing comment on the DialogSize constant set off by three spaces. It also wraps the addButton call for Image6 and the canvas_->label calls for feedbackHint_ and Label1 partway through their argument lists, with continuation lines aligned under the opening parenthesis. The same habits show up in the settings dialog, the login form and the smoke test. There, Form1's constructor initialiser list is split across two lines, and the one-line log helpers are spread over three lines. The waitWhileRunning lambdas also have their timeout argument hanging after the closing brace.

None of this is wrong for the compiler. The cause is simply that the code was wrapped by hand, probably for a narrower width than the formatter's configured column limit. So the formatter wants to rejoin those arguments onto one line, or break right after the assignment. Given the line limit these lines fall under, it wants a single space before trailing comments and short functions collapsed onto one line.

I'll apply the formatter to each affected file rather than hand-editing a few spots. Hand edits would drift again and could disagree with the tool on the next run. The tool's choices are sometimes less pretty. The NotifyChoices table gets its column padding recomputed, and an ASSERT_TRUE with a streamed message ends up with the `<<` on its own line. I accept that, because the point is that re-running the formatter is a no-op. I must not change any token, literal, geometry rectangle, color or timeout while doing this. The QStringLiteral texts, the QRect coordinates and the 20000, 90000 and 30000 waits all have to stay exactly as they are.

To check this, the build should produce the same code, and the existing GUI smoke test should behave as before, since only whitespace moves. The useful extra check is a format-check step over these files that reports no differences. Other files in the project probably need the same pass, and that still needs a look.